The work area (work folder, icon and wallpaper stores, raw-data routing) is usable only as a chip on a board. It learns of boot and closing through board events, announces through fired events, and gets its data parser either over the board or through a special "session" mode. That makes it awkward to reuse inside the configuration core and impossible to exercise without a board. I want the work area to work as plain code: started and closed directly, handing releases to a parser it is given, and announcing readiness and screen-config loading to whoever listens. Board-based behaviour must stay the same.

Today `DataSourceDaemon` derives from `mixinChip`. `DefineInterface` provides every work-folder, icon and wallpaper API and the routing APIs. It handles `EVT_BOOT_DONE` with `OnBootDone`, which creates the folder, clears the receiver table and fires `EVT_DATA_DAEMON_READY`. It handles `EVT_APP_CLOSING` by removing the folder. In `RefreshRawData` a master item empties the stores and fires `EVT_SCREEN_CONFIG_LOADING`. Releases go through `m_releaseRawData`, which is either consumed from the board as `API_RELEASE_RAW_DATA` or set by `ReleaseTo`. That `ReleaseTo` also flips `m_inSession` so the consume is skipped. If nothing is set, the release fails with "No data parser to release … to."

The trouble is that board wiring and the work itself live in one class. The `m_inSession` flag patches around that: the object stays a chip but quietly stops consuming one API. Nothing lets me start, close or observe the work area without a board. Its announcements exist only as fired events, so code inside the configuration core cannot hear them directly.

One option is to keep the chip and add more session switches. Instead I'm splitting it. `DataSourceDaemon` becomes a plain, non-copyable class with `Start`, `Close`, `ReleaseTo(RawDataReceiver*)` and `SetNotice`. `RawDataReceiver` is a small interface, not a `std::function`, so the parser can implement it and the pointer stays non-owning. Announcements become a `WorkAreaNotice` enum with `Ready` and `ScreenConfigLoading` values, delivered through a callback that `Notify` skips when unset. A separate `DataSourceDaemonChip` puts the core on the board. It presumably maps boot and closing to `Start` and `Close`, maps notices back to the old events, and feeds releases to the board's parser. I'll check when I write it that it declares the same provides, handlers and fires as before. The header comment should then say that chips outside the configuration core use the WorkAreaNames APIs, and that the plain class is the work area while the chip puts it on the board.

The edge cases matter. A release with no receiver must still fail, not vanish; that covers releasing before `ReleaseTo` is called. A receiver's error must come back to the caller unchanged. `Start` still clears the registered receivers and announces `Ready` even if folder creation logs an error. Only a master item empties the stores and announces `ScreenConfigLoading`. A priority item must not announce anything. `Close` removes the folder, so the folder path is empty afterwards.

Other code has to follow. The board-based tests in this file switch the fixture to `DataSourceDaemonChip` and reach the stores and work area through `Core()`. The data parser tests change the same way, and the parser becomes `DataParserChip` built from the daemon, the packers and sqlite. Any other code that builds the daemon as a chip or called the old function-based `ReleaseTo` probably needs the same treatment; I'll search for it.

I'll add a test with no board. It uses a local receiver that records names and fails `DS_DATA_APP_LIST`, plus a notice callback that collects notices. A priority refresh before any receiver is set must fail. After `ReleaseTo` and `Start`, the folder must exist. A master refresh with csv content should succeed and the app-list refresh should return the receiver's error. The receiver must see exactly master then app list, not the early priority item. The notices must be exactly `Ready` then `ScreenConfigLoading`. After `Close` the folder path must be empty. The existing board tests keep their expectations to show the chip wrapper keeps the old behaviour.